This test file keeps its own private table that maps a receiver type number to its emulator name ("ar7030", "nrd535", "rx320", "nrd545"). Other test files probably need the same mapping, so it risks drifting. The tests should use one shared mapping from the test support code so every suite names the emulators the same way.

Right now an anonymous-namespace helper, emulatorOf, indexes a static array of names by rxtype. PanelLine::SetUp passes its result to sim::createEmulator to build the emulator, and modelName uses it to name each parameterised case. Slot 0 is an empty string, and nothing bounds-checks the index. Other parameterised rig tests likely want the same type-to-name mapping, and a second copy somewhere else could fall out of step with this one. I'll include support/memrig.h and call tavtest::emulatorName in both places, then drop the local helper. Nothing else in the fixture changes.

I still need to check that tavtest::emulatorName returns the same names for the same indices, including the empty slot 0. It must also return something QLatin1String and std::string can be built from, such as a const char pointer. If the names change, the generated test names change, and so do any gtest filters that depend on them. The parameter values themselves are not affected. No new test is needed. It is enough that the PanelLine, JrcPanelLine and MemoryPanelLine instantiations still build their emulators and keep the same case names.